When a workbook gives every cell its own cell format, such as its own fill over General, one long shared string is stored again for every format. With a 1 MB text in 12,000 cells this runs out of memory. Each shared text should be held once whenever the formats show it unchanged.

Today the grid import keys each shared-string copy by the SST entry plus the XF index. A workbook that gives every cell an XF of its own gets a separate copy of a long text per cell, about 12 GB for the fixture. But what decides a string's text is the number format, not the XF. Keying by the compiled format pointer is better. Better still, every format that shows strings unchanged can map to a single null key. So TCompiledFormat needs to report this: it is true for General, a plain text section, or a text section that is just "@". That is a Plain text section, or one step of kind InsertText. Colour does not change the text, so "[Red]@" counts as well.

Formats with literals around "@", such as "\"<\"@\">\"" or "@ @", still need their own copies. The pointer key only works if the file keeps its compiled formats alive for the whole import, and I still need to confirm that it does. For tests, the format unit test should check that this flag agrees with the rendered text across cases like "x@", "@\" post\"" and a four-section format. Grid tests should cover both the preview and the data grid on a shared_text_styles fixture, with a memory bound, and a conversion run under a 1 GB address-space cap.